When a run has staged an output file and the output folder's name is later redirected elsewhere (the folder is renamed and a link put in its place), opening that output again for Replace, Append or Old still reaches whatever file of that name now sits where the folder's name leads. That can overwrite, extend or read a user's unrelated results. Each such open should be refused, and the staged file left untouched in its own folder.

In `open`, a name that already has a staged temporary (from `detail::staged_temp`) is mapped to that temp path and then opened by name. The check against the file the staging made runs only when `fresh` is set, which happens only when this very open created the stage. A second open of the same unit name, whether to write it anew, to add to it or to read it, therefore follows the current folder name. After a swap that is another folder, such as the user's `other/box.1.zrvtmp`. The fix is to track whether the path is staged at all and to apply the identity check in every such case. I also want to refuse before anything is opened or created: for a read-only file `tfd` is -1, so an fd-only check cannot confirm anything. So `staged_is` gains an optional fd. Without one, it asks whether the name still leads to the staged file in its folder, by way of `moved(s).empty()`. The later fd check becomes conditional on `staged` rather than `fresh`. `refuse` still unstages only fresh files, so a refused reopen does not forget the earlier stage.

The test is extended and renamed. It closes unit 20 first, then swaps `res` for a link to `other`. It expects all three statuses to return 1, `other/box.1.zrvtmp` to keep "kept results", and `res.away/box.1.zrvtmp` to keep "new". After that, the signal cleanup still has to remove only the file in `res.away`.